The log level enumerators are capitalised (Error, Debug), unlike the other enumerations the tests use, which are lowerCamelCase (for example TransportError::Kind::cannotConnect). The level names should follow that same convention, and every use of them should be updated, so the codebase reads consistently.

The discovery tests build their expected log lines with LogLevel::Error and LogLevel::Debug. The same tests use TransportError::Kind::cannotConnect, which is lowerCamelCase, so LogLevel stands out as the one enumeration spelled differently. I'm renaming its enumerators to lowercase (error, debug, and probably the remaining levels too). I'm not adding lowercase aliases next to the old names. Aliases would leave two spellings in use, and the compiler would no longer catch places that still use the old ones.

The rename happens where LogLevel is declared, and every call site has to follow. That includes the logging code that probably maps levels to text or to sink severities, so I still need to check those places. In these tests only the enumerator names change. The message texts, "sendto failed: %1" with EBADF and "description fetch failed: Connection refused", stay as they are. The existing assertions on the captured lines already cover the behaviour, so no new test is needed. A clean build is enough to show that no old spelling remains.